Every Wi-Fi job chain talks as if it were writing settings, even when it only reads the module or scans for networks. This shows on the waiting panel, on the line beside Connect, and in the boxes for a silent module, an overlong job, or the device leaving its module's mode. Opening the Wi-Fi page and getting "WiFi setting fail!" is misleading. The wording should match what the chain does: setting, reading, or scanning.

The settings the module left untaken also need a clearer report. Settings the module refused were not taken. Settings it never acknowledged may have been taken, and the text should say so.

Today the engine has one vocabulary for every job. In handleTimeOut it picks between text.wifiModuleSilent and text.wifiJobTooLong. giveUpLeft uses wifiDeviceLeft, and the host has no way to be told what kind of work is running, so its panel and the line beside Connect always carry setting words. untakenSettings returns a flat QStringList. withUntaken and takenSoFar join that list under wifiNotTaken, so a setting the module refused and one that simply went unanswered read the same. They are not the same: an unanswered line may well have landed.

I'll classify work in three kinds: setting, read, scan. A static workOf(type) builds on the existing writesModule: anything that writes is a setting, WIFI_CFG_CLIENT_SCAN is a scan, and everything else is a read. The engine keeps the chain's kind in m_work, and a work() accessor exposes it. The classification could be computed from the current job whenever it's needed, but a chain that writes and then reads back would then switch to reading words partway through. A failure during the read-back of a write is still a failed setting. So I set m_work when a chain's first job starts (jobStartTime == 0), and let a later writing job raise it to setting, but never lower it. Each job start then tells the host via a new showWiFiWork. The words for each kind live in SMsgTextResource as SWiFiWorkTexts. forWork maps setting back onto the existing fields, so setting chains say exactly what they said before.

For the untaken report I turn untakenSettings into a small struct, SUntaken, holding a refused list and an unacknowledged list. isEmpty is true only when both lists are empty. A new untakenText puts each list under its own heading, reusing wifiNotTaken for the refused ones and a new wifiUnacknowledged for the rest. withUntaken, reportUntaken and takenSoFar all go through it, so the wording stays consistent. I'll also add joinFailText for a join that didn't link, naming the SSID and, when a password was used, suggesting the user check it.

This touches a few other places. The header now includes SMsgTextResource.h for WIFI_WORK, and the host interface does the same in place of its forward declaration. Every host, including test fakes, must implement showWiFiWork. The window's status-line check has to recognise all three held texts as "Wi-Fi". An existing expectation changes as well: the failure box for the device not answering the switch when the page opens now names a failed read instead of "WiFi setting fail!".

Tests should cover the following. workOf gives setting for a factory reset, scan for a client scan, and read for a plain read. A write followed by its read-back keeps setting words across the chain. A read-only chain that times out uses the read texts for both the silent-module and too-long cases. giveUpLeft uses the deviceLeft text for the current work. The untaken note separates refused settings from unacknowledged ones and says nothing when both lists are empty. showWiFiWork is called on every job start with the chain's kind.